After a calendar refresh, after a bus command such as a full task listing, or after the main panel closes, the app keeps holding the memory those operations freed. Its footprint therefore stays high long after the work is done. The freed memory should be handed back to the system once such work finishes.

Today the delegate watches the store-connection-lost notification and tracks panel visibility through eventFilter. It does nothing when memory is freed. A refresh replaces every task's reminder. A command reply listing every task is probably megabytes of text copied on its way to the bus. Hiding MainViewPanel tears down its views. In each case the allocator probably keeps the freed pages, so the process stays large. I am adding a MemoryRelease object owned as a unique_ptr, so the header only needs a forward declaration. I am calling its schedule() from three places: an observer on CalendarIO::refreshedNotification, held in a new ObserverGuard; the restoreMode completion, after done runs; and the Hide branch of eventFilter.

Scheduling rather than releasing inline should let bursts collapse into one trim, though I still need to check that MemoryRelease coalesces them. The command lambda now captures a QPointer, and every call site null-checks m_memoryRelease, because callbacks may arrive while the delegate is going away. A test should pin down that each of the three triggers schedules a release, and that a burst of them produces only one.